The search fuzz target is meant to run the search to depth 3 exactly as "go depth 3" does. Today it copies the iterative-deepening loop by hand and drives it through engine-wide globals: option switches, the ban list, the stop flag, the node count, the root depth and the input-polling switch. This copy can drift from what "go" really does, and the search cannot be fuzzed apart from the shell's state. The search is moving to state owned by the caller. The fuzzer should use that state and the same entry point as "go". It must keep every existing check after each iteration.

Right now the fuzzer reads its input, sets the global CheckInQuiescence, HistoryPruning and HistoryReduction switches, and fills the global BanList with the first B legal moves. Then it runs its own loop from depth 1 to 3. Before the loop it calls ResetSearchTables, clears StopFlag and NodeCount, and turns PollingInput off so that only the depth ends the search. Each pass sets RootDepth, sets Ply to 0 and calls SearchRoot. It then checks that the score is within ±MateScore, that the position's move count and key match Before, and that the position's invariants hold. It stops early on a mate score. After the loop it probes the hash for the best move and checks it against the bans.

The trouble is that this loop copies the one "go" runs, and nothing keeps the two the same. The bench and the unit tests carry the same copy. The search is being reworked so that everything it learns and every switch it obeys lives in a SearchState the caller owns: options, bans, the hash table and the ordering tables. It talks to the outside only through a SearchReporter passed to RunSearch. With engine_state.h gone from the search's interface, the fuzzer has to move over, and that also lets it use the real entry point.

The tests need to check the score and the position after every depth, not only at the end, and the reporter's per-iteration callback is the place for that. I'll write CheckIteration to receive the IterationReport and the position, and it runs the same three checks. The score check applies only when report.completed is set. An iteration cut short probably has no meaningful score, and the old loop had no such case, since only the depth ended it. The position and invariant checks run every time. The early stop at a mate score was the loop's own choice; now RunSearch decides that, which is the point of the change. I pass SearchLimits{3, false, 0} and a reporter whose first two hooks are null, so nothing is polled and nothing is printed.

The SearchState is a file-scope static, initialised lazily with InitSearchState on the first input. It traps if that fails, because a fuzzer without its hash table cannot run meaningfully. Keeping it static means the hash allocation is not repeated on every input. I am assuming RunSearch resets its tables per search as "go" does, and I should confirm that so results from one input don't leak into the next. The options are reset to true on every input before the "opts:" prefix is parsed, so one input's settings don't carry over either.

The ban handling stays the same, but now goes through State.bans. ProbeHashMove takes State.hash, and IsBanned takes the ban list explicitly. The exception for a lone reply to a check stays. The list is still cleared at the end, as the old code cleared the global. The rest of the function after these checks, including the reachability check on positions where no best move is found, should need no change beyond these renames.

The test that matters here is this target itself. Any depth-3 search on any FEN must leave the position as it was, give completed scores within the mate range, and return a best move that is legal and not banned unless every move is banned. Because it now runs RunSearch, a fault in the real driver, such as a stop condition or a reporting order that breaks the position, will show up here. The bench signature should also come out unchanged, if the new driver matches the old loop.